The desktop program always opens with its window showing, and the only way to have it come up at login is to set that up by hand outside the program. We want to be able to start it hidden in the tray, or minimised where the desktop has no tray. We also want a simple way to switch start-at-login on or off. That entry should start the program hidden, using the data folder and settings store given at the time. Options that make no sense together should be refused with a clear message. The usage text should also document help and version, which it only half does today.

Today CommandLine::Parse knows --help and --version. It also has a set of mutually exclusive modes (--log, --headless, --run, --schedules, --ticker, --edit), and setMode records these with their option name in modeOption. There is no option that affects how the desktop program itself starts. UsageText lists the modes and the two paths, but --help and --version appear only in a bare line, with no description. The line also leaves out -h, though the new usage line advertises it, and Parse presumably already accepts it.

I'll add two options. --hidden is a plain flag. Giving it twice is an error rather than silently tolerated, which matches how strict the rest of the parser is. --autostart takes a value through takeValue, and I reject anything but "on" or "off" with a message that quotes the bad value. I also need to decide how these combine with the modes. The checks go after the loop, because the order of arguments shouldn't matter. --hidden only has a meaning for the desktop window, so pairing it with any mode is refused, naming that mode. --autostart writes the login entry and then ends, so any mode or --hidden given alongside it would be quietly ignored. I refuse that too, naming whichever other option was given, with --hidden checked first. --data-dir and --registry stay allowed with --autostart, because the entry should carry them. I considered turning --autostart into another setMode mode. I'm keeping it separate because it takes a value and has its own wording for each conflict.

The usage text gets a second synopsis line for --autostart, the -h alias, and a described entry for --hidden, --autostart, help and version. The registry tool gets matching help and version treatment, so the two tools read alike. The code that actually hides the window and writes the autostart entry lives elsewhere and still needs a look. The new fields in the header need the same.

Tests should pin down several things. --hidden twice fails. --autostart with "yes" or with no value fails. --hidden with --log fails, and so does --log with --hidden in the reverse order, naming --log. --autostart with --hidden or --headless fails and names the other option. --autostart on with --data-dir and --registry succeeds.